When an error message contains a long file path, the message box cuts the text off at its edge, so the user never sees the whole path and cannot tell which file failed. A path longer than a line should wrap instead, after a folder separator where possible, so that every character is visible inside the box.

Today `MaakBericht` finds the `qt_msgbox_label`, turns off word wrap, and sets its minimum width to the smallest of the text's size hint, `kBreedsteRegel` and three quarters of the available screen width. That caps the label's width, but the box breaks lines only at blanks. A path is one long word with no blanks, so it runs past the edge and gets cut. I will work out the width limit once and, before the label's width is fixed, rewrite the text with explicit newlines inside any word wider than that limit. The text goes through its own lines and words. Whenever a word is too wide, I find the longest prefix that fits using the label's font metrics, and then move the break back to just after the last '/' or '\' inside that prefix when there is one. Backslashes matter for Windows paths.

A word with no separator is still broken where it fits. At least one character moves on each pass, so the loop always ends. I will write a test using a path of 150 'a's and 200 'b's. It checks three things. First, with the newlines removed, the text equals the original. Second, a break falls right after the folder, before the 'b' run. Third, every line fits within the label's contents width and the label lies inside the box.